If a stop request such as Ctrl+C arrives right after ffmpeg has been launched, the wrapper can end while ffmpeg keeps running on its own, and the output file is left in an unknown state. Also, once ffmpeg closes its output but has not yet exited, the wrapper should simply wait for it to end, neither spinning nor stalling.

Right now `run` calls `watchStopRequests()` right after `watchableStandardInput()`, and `run` only gets control after `main` has already called `startProgram`. That leaves a gap: a stop request arriving after ffmpeg exists but before the watch is installed takes the default path. The wrapper dies and nobody ends the child. Moving the call to `main`, just before `startProgram`, closes that gap. Doing it inside `startProgram` would be too deep. Any request that arrives early is then simply waiting when the loop in `run` starts. I still need to check that the start-failure path behaves sensibly with the watch already on, since it only reports and returns.

The second problem is in the loop. After ffmpeg's output pipe is closed, `ffmpeg.outputRead` is `kNoPipe`, but the loop still calls `waitForPipes` on it together with the input. That probably either returns at once, so the loop spins, or blocks on input with no link to the child's exit. In that state only the process ending matters, so I call `waitChild(ffmpeg.process, 10)` instead, and `FinishWatch` can still force the end. Tests should pin two things: a stop request sent at the very moment of start still ends ffmpeg, and a child that closes stdout but lingers is awaited without busy looping.